Several test files no longer match the project's clang-format style. Some test data rows and calls are wrapped by hand where the formatter would join them onto one line or break them elsewhere, and one include order is off. A format check or a reformat-on-save would flag or churn these files. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In this spelling test, the "link destination" and "merge tag" data rows are split across lines even though the first value of each fits within the column limit next to its QTest::newRow call. The child<SpellingLanguagePicker> lookup in the settings test breaks its arguments after the first one, while the formatter prefers to break after the assignment and keep the whole call on the next line. The sibling tests show the same drift: a media_reference include out of alphabetical order, newRow chains that would fit better broken before the first `<<`, an over-long QCOMPARE, and a QStringList initializer that should go one entry per line. So I run the formatter over these files instead of hand-picking styles. Hand edits would just drift again.

Each edit is whitespace only, apart from swapping the two include lines, which are independent headers, so the reorder should be harmless. I need to check that no string literal is split or joined in a way that changes its value, and that the adjacent literals in the "addresses" row keep their concatenation. No new test is needed. The existing data-driven cases should still pass unchanged, and a clean format check over these files is what confirms the work.